Saving a chart loses most of its legend setup. Only alignment, style and resize-chart are written out today. Paging, dividing lines, first value, font-in-series-colour, margins, vertical spacing, inverted order and text style all come back at their defaults after a load, and so does everything about the legend symbol. Every one of these should be stored when it differs from its default and restored on reading.

A legend that is created without a chart and attached to a panel later, such as the one a pie's "other" slice keeps, should also know which chart it belongs to.

Today TCustomChartLegend::DefineProperties passes the shape-position properties to the filer, then adds Alignment, the legend style and ResizeChart. Nothing else on the legend is defined, and TLegendSymbol has no DefineProperties at all. A round trip through TeeWriteProperties and TeeReadProperties therefore silently resets the rest of the legend's state. The fix is to define the missing properties the same way the existing ones are defined: a reader lambda that goes through the public setter, a writer lambda that formats the field, and a stored flag that is true only when the value differs from its default. That keeps a fresh legend's stream free of every new key, and I want to pin that down.

For the symbol I'll give it its own DefineProperties. It covers Continuous, DefaultPen, Position (spLeft/spRight), Squared, Visible, Width with 20 as the default, and WidthUnits (lcsPercent/lcsPixels). Its Pen is defined as a nested object. The legend then nests Symbol and DividingLines through DefineObject, so the keys come out as Symbol.Width, DividingLines.Visible and so on. That is better than flattening symbol fields into the legend, because the symbol is a separate object and the pen already knows how to define itself. The enum tables follow the order of the enum declarations, and the fallbacks passed to TeeTextEnum and TeeTextInt32 are the defaults: laRight-style for text style (ltsLeftValue), spLeft, lcsPercent, 20 and 0. An unknown token then lands on the default, not on garbage. The text-style list needs all ten names in declaration order, from ltsPlain through ltsXAndPercent.

FirstValue needs care. A stream might carry a negative value. Rather than change what SetFirstValue does for programmatic callers, I clamp on the reading side with std::max(0, …), which means including <algorithm>. A negative number in a file just means "start at the first value". CurrentPage is stored only when false, since true is its default. FontSeriesColor and Inverted are stored only when true, and the margins and spacing only when they are non-zero.

The second need comes from the pie's other slice. It now owns a TChartLegend created with a null owner and attached afterwards through SetParent(FOwner->ParentChart()). The pie also re-parents or detaches it when the series moves or is removed. The drawing code refuses to draw when legend->Chart() is null. As things stand, FChart is probably fixed from the owner at construction, so such a legend would never learn its chart. I'll override SetParent on TCustomChartLegend to call the base and then set FChart with a dynamic_cast of the new parent. A null parent clears it, and a panel that is not a TCustomChart also yields null, which is what I want. I still need to check that nothing else relies on FChart staying set after the parent is cleared.

The test should change each new setting away from its default on a fixture legend, including every symbol field and DividingLines visibility. It should check that none of the keys appear before the change and all appear after. Reading the text into a second fixture's legend should restore every value. It should also confirm that reading "FirstValue=-4" gives 0.